The triangle integrator's non-convergence path is not covered by any test. When `int_theta` cannot reach a convergent integral, it should print a readable report and carry on rather than stop the run. The report should name the interval, the time difference, the step length with its sampling rate, the sum, the accuracy and the polynomial order. That output is what users rely on to diagnose bad geometry, so its exact wording and its non-fatal behaviour need to be pinned down.

`int_theta` tries extrapolation orders in turn and, when none of them settles, is meant to write a diagnostic to stdout and return. Nothing exercises that branch today. A change to the wording, or to whether it gives up or keeps going, would go unnoticed. I need an input that reliably defeats every order. An upper limit of infinity does that: the step length and time difference both become inf, so the sum can never settle. According to the comment I'm writing, every order from 2 to 9 then fails. I'd rather do this than tune a finite interval to sit just past the accuracy threshold, because that would be fragile against small numeric changes.

For setup I reuse the existing fixture. A small fan of three points goes through `calc_triangle_times` to get a real `t_corner2` as the lower limit. I call `int_theta` with index 3 inside `sonvar_test::capture_stdout`, so the call completes and I can inspect the text. The lower bound is printed with `%e`. I build that line with `snprintf` rather than hard-coding a number that depends on the geometry.

The test should pin down the deterministic parts exactly. That means the header, "Returning after 16 iterations", the "Times are … to inf" line, the inf time difference with its zero counterpart, and the step-length line reporting fs of zero Hz, all up to "Sum is ". The sum and accuracy values are probably inf or nan and may vary by platform. For those I only check that an "Accuracy is" segment appears. Finally, the output must end with "Polynomial order 9", which shows the last order tried is reported. I guard the tail comparison with a size check so a short output fails cleanly.